Two things go wrong around failed runs and retired files. A failed run, for example one where a file arrives shorter than its announced size, leaves its downloads lying in the temp folder. Also, a release cannot replace an installed folder that has the same name as a released file when an earlier retired copy already sits where the folder would be retired to. That blocks the whole update until someone cleans up by hand. A failed run should leave nothing behind. The next run should set such a folder aside whole, contents included, and install the release.

Today the fault tests encode both weaknesses as accepted behaviour. In the size-mismatch case the test checks that temp/b.dll still holds the short body after the run fails, so the download folder survives a failed run. In the broken-package case the test builds a trap: App("b.dll") is a non-empty folder, and so is App(".RECYCLER/b.dll"). It relies on the unpack failure happening before placement, and then it has to RemoveTree both folders by hand before the second run can succeed. That manual cleanup admits that the updater cannot get past a folder standing where a file goes, once the retire spot is also taken.

The cause on the retire side is probably a fixed retire path, .RECYCLER plus the file's relative name. A leftover from any earlier run then collides with the new retirement. I want retirement to stop colliding, and to move a whole folder aside rather than refuse. One option is to delete the in-the-way folder. It would be simpler, but it throws away content the updater never installed, so I keep retiring. Because retired copies may no longer sit at one predictable .RECYCLER path, the tests should read them through a lookup helper, such as RetiredCopy("b.dll/inside.txt"), instead of hard-coding the location. The other suites that read .RECYCLER directly need the same switch.

On the temp side, a failed run should remove the temp folder. I could keep partial downloads for a later resume. But the next run fetches every file again anyway, since nothing was recorded, and a stale short body is misleading. The size-mismatch test should then assert !Exists(App("temp")), and the concurrent-download stall test should make the same assertion in place of checking the finished files in temp.

Some edge cases matter. In the broken-package run, b.dll must stay untouched as a folder, because unpacking fails before any placement and ExpectFailedRun compares against the snapshot. Only the second run retires it, with inside.txt intact. The failed-run suite used the double-folder trap to block a placement. Once folders can be retired, that trap no longer blocks anything, so it needs a different blocker. A plain file named "lib" where the folder for lib/b.dll must go still forces the replace failure and the rollback. "lib" also joins the leftovers cleared between cases.

The tests should pin down four things. After the size mismatch no temp folder remains, the host stays alive, and it is not restarted. In the broken-package scenario the second run succeeds without any manual removal and requests UpdateList.xml, a.dll, b.dll and skin.zip. Also in that scenario, b.dll ends up as the released bytes with the old folder's file kept among the retired copies. Finally, every recorded version reads 2.0.